When the result query rejects an option value, its error messages paste the user's text in bare: an unknown sort order, an unknown article number, a bad --max-pieces value, a malformed --stock entry or a non-numeric stock count. An empty value, stray spaces or a very long argument leave the message unclear about what was actually typed. The rest of the command-line tool is being changed to set off user-supplied text the same way. These messages should follow suit, so that every refusal shows the offending input clearly delimited and consistently formatted.

Today each refusal in ResultQuery builds its message with a plain arg() on the raw QStringView. This covers unknownPiece, setOrder, setMaxPieces, and the two malformed-input cases in addStock. The only quoting that already exists is a file-local quoted() helper in the price-doubt code. It trims, cuts to 40 characters and adds an ellipsis, and the caller puts „…“ around the result. That helper is moving into a shared UserText::quoted, which by default takes the text and optionally a length, and the other commands (RangeCommand, CommandLine, RangeLibrary) are switching to it. So I include UserText.h here and wrap the user-supplied fragment at each of these call sites, instead of writing the quote marks into each format string.

I quote only text that has not been validated. In the "Bestand von %1 muss eine Zahl … sein" message, the article number has already been checked by TrackCatalogue::positionOf, so it stays bare and only the count is quoted. The "mehrfach angegeben" message likewise keeps its known article number unquoted. unknownPiece does get quoted, because its argument is by definition not a catalogue entry. It is also called with an empty entry from addStock, and that is exactly where visible quotes help, since the user would otherwise see nothing after the colon. The list of known article numbers in that message comes from the catalogue, so I leave it alone.

A test should pin the exact wording for a few inputs: an unknown order name, "0" and a letter for --max-pieces, an entry without "=", an empty entry such as a trailing comma, and a non-digit count. It should check that the user text appears delimited and that validated article numbers appear plain. Existing tests that compare these messages verbatim will probably need updating.